The image preview draws into whatever OpenGL context happens to be current when the caller asks it to draw. If the host application has its own context current at that moment, the preview's picture overwrites the host's pixels and may leave GL state changed. The preview should draw only into its own context. Any context of the caller's should keep its contents and still be current once the draw call returns. Hosts that share a thread with the preview depend on this.

Right now Draw only checks that some context is current (QOpenGLContext::currentContext()), logs "no OpenGL context is current" if none is, and then issues glViewport, matrix and drawing calls against it. The preview already keeps its own context in Preview().context, created at init and replaced by a later init. The draw path ignores it and trusts the caller's current context. That is the bug: a caller with a different context bound gets the preview rendered into its framebuffer.

My fix is to require the preview's own context, failing with a log if there is none. Before drawing I remember the current context and its surface. If that is not already the preview's context, I make the preview current on p.Surface() and return 1 if that fails. A scope guard then restores the caller's state on every exit path. If the previous context was the preview, it does nothing. If there was a previous context with a surface, it makes that one current again. Otherwise it calls doneCurrent on the preview. I prefer this to a save-and-restore at each return, because Draw has several early returns further down. The later part of the function probably needs a look too, so that nothing there still assumes the caller's context.

The test needs a second context on an offscreen surface, with an FBO cleared to grey. After the draw it checks three things: the current context is still the other one, every pixel is still grey, and there is no blue. It then makes the preview current again, binds its FBO, and checks that the picture's blue and white landed there.